The coprocessor test repeats checks that another fixture already makes against the real application: the passing bus test answer and the bare link-test frame. It also asserts a decoded channel line that is not what this part of the test is about. Trim the duplicated and incidental assertions so each behaviour is pinned in one place and the test fails only for what it is meant to check.

Right now AnswersTheThermostat sends the 'F','M' request and expects "KorabusTestPass". It then switches the bus test to fail with the "bustest fail" console line and expects "KorabusTestFail". After that it pushes the raw link-test frame through coprocCommSendRaw and expects "ABCDE". The passing bus test and the link test probably belong with the application-facing fixture. If they stay here too, one change to those replies breaks two tests for the same reason. The failing bus test depends on the console command, so I keep it here and leave a comment saying where the other two are covered. I still need to check that the fixture really asserts "KorabusTestPass" and "ABCDE" before dropping them.

Further down, after said.clear(), the test feeds a frame with a bad CRC. It expects both the "tstat> channel 214 1 (fan on) [0x13]" line and the "bad frame (CRC)" line. The second is the point of that step, so I keep it. I also keep the negative "request" check and the "1/1/0/0" count from takeRequestCounts. The channel line is incidental here, so I remove it. Nearby test files get similar tidying: board-preparation checks come out of the sim link run test, and the clock test builds its TstatClockCfg_t with a single aggregate initializer.